Gamepad buttons now reach the game as their own pad events instead of posing as keyboard keys, but input scripts have no way to write them down. A recorded session with controller input cannot be replayed, and a scripted test cannot press a pad button. Scripts should be able to state pad button presses and releases by readable name, format back to the same text, and reject unknown button names with the offending line number.

ParseInputScript reads lines of a frame number followed by a verb: key, mouse, button, text or close. It reports the first bad line, such as an unknown verb or a key code out of range, by its line number. Controller input used to be turned into key codes (38, 37, 39 and 13), so a script could carry it as plain key lines. GamepadKeys now emits kPadDown and kPadUp with PadButton values, and buttons such as Y get through too. So pad input no longer fits any script verb, and FormatInputEvent has nothing to write for it.

I'll add a "pad" verb that takes down or up and a lowercase button name, for example "21 pad down righttrigger". I'm choosing names over the enum's numeric value because scripts are meant to be read and edited, and a name does not silently change meaning if the enum is reordered. An unknown name like "z" has to fail like the other bad lines, with "line 2" in the error. The direction word probably needs the same checking. FormatInputEvent must emit exactly the parsed form so recordings round-trip. The test should show the pad line parsed among the others in frame order (seven events), formatting back to the same text, and the bad name being rejected.